Shutting down the MQTT publisher is slower than it needs to be. The disconnect path makes the worker thread sit out a full loop round before it can exit, and only then is DISCONNECT sent. Shutdown should be prompt, and the client should still send a clean DISCONNECT. Ending the link on purpose should not count as a lost connection.

Today disconnect() sets stopping_, notifies changed_, and joins thread_. The run loop sits inside mosquitto_loop with the lock released, blocked for up to kLoopMs, so the join waits out that round. Only after the join does disconnect() call mosquitto_disconnect and then drive mosquitto_loop itself until kDisconnectBound. Calling mosquitto_disconnect before the join should wake the client's loop so the thread's mosquitto_loop returns early and the thread ends right away. The alternative of shortening kLoopMs would only shrink the wait, not remove it.

Once mosquitto_disconnect runs while the thread still loops, that loop can return an error because the link is closing. The thread would then set linkUp and connected_ false and treat it as a drop. So after re-taking the lock, run() has to check stopping_ and break before looking at rc. If mosquitto_disconnect fails, I still join and return. If it succeeds, this thread keeps the bounded loop after the join to write whatever the worker left unwritten. A test should check that disconnect() returns well under a loop round and that no lost-link handling fires during shutdown.